When a mission text document gives the same field twice, the refusal names the path and says "given twice", but it does not point to a useful line. Authors should be told the line where the repeated key appears, so they can find and fix it quickly.

The refusal table in BadDocumentsAreRefusedWithPathAndLine pairs each bad document with a path, a message fragment and a line number. The duplicate-field cases all expect 0. That probably means the duplicate check has no useful position to give. The unknown-field case, by contrast, expects line 1. I want the duplicate report to carry the position of the second key. That is the one the reader rejects, and it is where an author needs to look.

To pin this down, the craftType case has to stop being a one-liner. I put a newline between the two craftType keys, so the first sits on line 1 and the repeat on line 2. If the test then expects 2, it proves the report points at the later key and not the first or the enclosing object. The other duplicate cases, craftTypeName and rest, stay on one line with their current expectations. Whether they should also carry a line still needs a look.